The saved-tasks code, and the helpers it leans on, still uses a mix of German function names and capitalised task fields. These sit next to English, lower-camel names such as savedTasksText, readSavedTasks and pairsOfTask. Anyone reading or calling it has to know what the German words mean. They also have to remember which fields are capitalised, and one reader hides that it creates the file when it is missing. I want one consistent English naming style across the task record, the file helpers and the settings code. Nothing the program reads or writes should change, byte for byte.

Right now this file mixes two conventions. Its own helpers, such as appendBlock, readBlock, readTasks, storedForm and savedTasksPath, are English lower camel case. The public entry points and the helpers it calls are German: RepsDateiEinlesen, RepsDateiSpeichern, TextDateiEinlesen, TextDateiSpeichern, DateiExistiert, MusterWerteHolen, TagWerteHolen and RandTextEntfernen. The RepTask fields are capitalised: Name, ReplaceInContents, CaseSensitive, Find, Replace and Files. That is the whole problem. Behaviour is fine. The code is simply harder to read and call than it needs to be.

I want the names to say what the functions do. RepsDateiEinlesen does more than read. If the file does not exist, it builds emptySavedReps, writes it out, and returns it. I'll call it readOrCreateSavedTasks so callers can see the side effect. That also keeps it apart from the existing readSavedTasks, which only reads. RepsDateiSpeichern becomes writeSavedTasks. TextDateiSpeichern becomes writeTextFile. TextDateiEinlesen becomes readTextFileOrEmpty, since its result goes straight into readTasks with no error path, which suggests a missing file reads as empty. DateiExistiert becomes fileExists. The tagged-text helpers become tagValues, patternValues and stripEdges. The existing test already describes RandTextEntfernen as taking at most one edge from each end, and stripEdges fits that.

For the fields, I'm doing more than lowercasing. Find and Replace hold lists, and TaskPairs already calls its members finds and replaces. So the fields become finds and replacements, and name, files, caseSensitive and replaceInContents are lowercased. In storedForm that makes the assignment from pairs.finds and pairs.replaces read naturally. The settings struct gets the same treatment: ReplaceInContents, Language, LoadIcons and AddFilesToFilelist become lower camel case, with "FileList" capitalised consistently. SettingsLaden, SettingsSpeichern, GetSettingValue and SprachenDatenHolen get English names too.

I considered keeping the old names as thin forwarding wrappers or reference aliases for a while. I decided against it. Every caller is inside the project: the window code, the unit tests and the fuzz harness. Aliases would leave both spellings alive indefinitely, and reference members would break RepTask's copy and comparison semantics. A single clean rename is easier to check, because the compiler flags every spot I miss.

Nothing observable may move. The tag constants in fmt, the separator, kLineEnd, kBackupSuffix and the flag text all stay as they are. So do the skipping of entries whose name is empty, the dropsSomething check and the rule that a single empty file entry is stored as none. The message about an unreadable file stays word for word. The tricky spots are textual collisions. writeSavedTasks has a parameter savedTasksPath that shadows the free function of that name, just as the old code did. And the new fileExists, writeTextFile and related names must not clash with anything already declared in the namespace. That still needs a look across the headers. ErsetzenSimulieren, used by the fuzz harness, should also get an English name, probably runPairs, in the same sweep.

The existing tests should pin this down with only their spellings changed. The worked example must still be written byte for byte and read back equal once files is cleared on the third entry. First start must still produce the separator line and an empty backup. The backup must still hold the previous contents, including embedded NULs. The stripEdges and tagValues tables must keep their expectations. The fuzz harness's round-trip and backup checks, renamed, are the broadest guard that nothing but names has changed.